General helpers such as integer and duration parsing, formatting and failure values currently sit under the `gitea` namespace, even though they have nothing to do with the forge client. Callers should find them under a neutral `base` namespace, so the forge-specific code stays separate and clearly scoped.

This fuzz target calls `gitea::ParseInt` on arbitrary input and checks it against its own reading of sign, base prefix and the 64-bit limit. It then writes each value back in decimal, 0x, 0O, leading-0 octal and 0b forms, plus through `gitea::Format("%d", x)`, and requires every form to parse back to the same value. The helpers themselves stay where they are and only move to the `base` namespace. So the fuzzer needs only its qualifiers changed; its oracle and round-trip checks stay as they are.

Other callers need the same rename: the flag parser, `OptionSet` usage and parsing, and run/job selection. Types that are truly forge data, like `gitea::Run` and `gitea::Job`, keep their namespace. I won't keep `gitea` aliases, because a clean break lets the compiler find every stale use. The test that matters is unchanged: every in-range value read in every form round-trips with no error, and out-of-range or malformed text is rejected.